The idle measurement in our benchmarks exists twice. One copy is inline in the harness method that shows the radio window and counts paints. The other is a lambda inside BM_MeterOnItsTimerIdle. Both run the event loop for a given number of milliseconds, count how often the dispatcher wakes, and report the CPU seconds spent. Keeping two copies means a fix or tweak to how idleness is measured can land in one and not the other, and the benchmarks would quietly stop being comparable. The wanted outcome is one shared measurement that both places use, with their results unchanged.

Today the window harness connects a counter to QAbstractEventDispatcher::awake. It samples processSeconds(), runs a QEventLoop until a QTimer::singleShot of `ms` quits it, then disconnects and fills Idle's cpuSeconds and wakeups. BM_MeterOnItsTimerIdle defines a lambda, idleFor, that does the same steps and returns the CPU delta, with wakeups passed by reference. The two bodies match line for line. The only difference is where the counter lives: a local `wakeups` in the harness, and a caller-supplied int in the benchmark.

I'll lift the lambda's shape into a free function next to processSeconds(): `double idleFor(int ms, int& wakeups)`. Taking the counter by reference lets the benchmark keep its `ignored` warm-up call as it is. The harness can pass `idle.wakeups` directly instead of copying from a local. A free function beats making the harness method the shared piece, because the meter benchmark doesn't build a window at all. The timer-driven idle loop is the common part, not the paint counting.

One detail is that the function adds to `wakeups` rather than setting it. That is fine for the warm-up, since `ignored` starts at 0. In the harness it only matches the old behaviour if Idle::wakeups starts at zero, which I still need to check in the struct definition. If it isn't default-initialised, I should give it `= 0`. The disconnect has to stay before returning so later loops don't keep counting into a dead reference. The benchmark's lambda goes away; otherwise it would shadow the new function. No new test is needed. The benchmarks should report the same CPU and wakeup figures as before, and the harness's wakeup count should still start from zero on each call.